Typing an item's alternate code fails to find the item when the host has left that item's inactive flag empty instead of setting it to false. Such an item should count as active and be found by its alternate code, the same as an item whose flag is explicitly false.

In ItemFinder::altItem the lookup filters with NOT i_inactive. When i_inactive is NULL, NOT NULL is also NULL. The WHERE clause then rejects the row, so an item whose host left the flag empty never matches its AltDesc. The result.kind is never set to Found, even though the item is meant to be active. I treat a missing flag as zero by writing the condition as COALESCE(i_inactive, 0) = 0. That keeps explicitly inactive items excluded and lets the empty ones through. The vendor_itemnumber <> 99 and LIMIT 1 parts stay as they are. Other queries in this finder that test i_inactive probably have the same NULL problem and still need a look.

For the test, I'm adding a case to the LineEntryFind parameter set. It sets i_inactive to NULL on item 1001, types "COKE" with alternate numbers on, and expects 1001 with no message.